The XML gatekeeper accepts numeric character references that are cut short, such as "&#x41" with no semicolon or text ending at "&#x4". The framework's reader then reads past the end of the text. Such input should be refused, while complete decimal and hex references still parse normally.

Today isAcceptable screens text before it reaches the framework's parser. It refuses doctype and entity declarations, and probably also processing instructions and deep nesting. It never checks character references, so a hexadecimal reference cut short goes straight to a reader that steps past the end of the string. I can't change the framework, so the answer is a scan before parsing, at the top of isAcceptable. It visits every "&#", allows an optional x or X, counts the digits of the matching kind, and then requires a semicolon.

The edge cases are no digits ("&#;"), a missing terminator, text that ends mid-reference, and over-long runs. For the last I cap hex at 8 digits and decimal at 12. The test should reject "&#x41" followed by more text, a bare "&#x4" at the end, and an empty "&#;" inside an attribute. It should also confirm that a complete hex and decimal pair in an attribute still decodes to "AA".